Rewriting a large netlist is slower than it should be. Most device lines carry a single N or P key whose width and length map straight to a part name. Yet each one goes through the general per-line rewrite. When the input is a memory-mapped file, the scan over each chunk also waits on pages coming in from memory. I want the common case to run noticeably faster. The output bytes, line counts, replaced and kept counts and first-problem report must stay exactly the same, whether or not a device callback is set.

Today `ChunkRewriter::rewrite` counts line ends lazily and in pieces. It counts up to a device line only when that device is recorded, and counts the rest with `CountLineEnds(data.substr(countedTo))` at the end. The first sequential touch of much of the chunk therefore comes late or never. The irregular work on device lines pays for the cache misses instead. I'll count the whole chunk's line ends once at the start. That pass is sequential, so it pulls the chunk into cache before the device work. `CountLineEnds` also gets a software prefetch a page ahead, because the hardware prefetcher stops at page edges. Recorded devices still need their own line number, so the piecewise `lines`/`countedTo` counting stays for them. `chunk.lines` then comes from the upfront count, plus one for an unterminated last line of the last chunk.

The bigger win is the usual device line: exactly one of `keys.n` and `keys.p` sits at the hit. For such a line I can copy the text since the last change up to the key, append the part name, bump `replaced`, and move `pos` just past the key. The rest of the line goes out with the next piece. I only take this path when `m_record != Record::All`, since that mode wants the event for every device. Anything unusual falls back to the existing path. A new helper, `OnlyKeyReplacement`, declines in those cases: missing width or length, sizes not in the table, an empty name, or an N name that could itself form the P key, where the full rewrite's handling matters.

A test should run the same netlist with and without a device callback. It should demand identical output bytes and matching lines, replaced, kept and first-problem fields. While touching nearby code I'm also tightening `ReadCommonToken` to read long tokens in place, and fixing a sign-mixing cast in `release`.